The cutting-setup dialog (锯切设置) comes up too small. Its template size is applied to the whole window, including the caption and borders, so controls near the bottom and right edges can be cut off. The client area should match the template size.

Right now the CPrepareCuttingDialog constructor passes win::DialogUnitsToPixels(kWidth, kHeight) to wxDialog as the outer window size. A dialog template's units describe the client area, not the frame. The caption and borders therefore take space away from the controls that win::CreateControls lays out from kControls, and the sheets rectangle and the GTK up-down pair sit closer to the edge than intended. Other dialogs handled this in ad hoc ways: some call SetClientSize after passing the same value as the outer size, and some add their own CentreOnParent.

I will build the dialog with wxDefaultSize and call win::SizeTemplateDialogInUnits(*this, kWidth, kHeight) before any controls are created. That gives one place that sizes the client area from dialog units, and it probably handles centring too, since the sibling dialogs drop their CentreOnParent calls. The error-warning, number-keyboard, layer, qingdan, pattern-info and about dialogs move to the same helper, and the log-file dialog moves to win::SizeTemplateDialog. I would rather use the helper than add another SetClientSize here. A test should check that after construction the client size equals DialogUnitsToPixels(kWidth, kHeight), and that the lowest control's rectangle fits inside that client area.